The window's start-up is slower than it needs to be. Every skin picture is decoded from its BMP file on the GUI thread, the first time a control asks for it, and all of this happens while the window is being built. The current skin's pictures should be decoded on other cores during that build instead. Every lookup must still return exactly what the file holds.

Today, SkinTable::picture(id) looks in m_pictures first. On a miss it builds a QImageReader for the folder's "id.bmp", names the format as bmp, turns off auto-detection, reads the file, caches the result and returns nothing if the image is null. That work happens on the GUI thread, one file per control, while frmMAIN builds its controls. I'll move the reading into a static decode(file) so that it can run off the GUI thread. I'll also add a const decodeAhead(k) that starts one std::async task holding a std::future of an id-to-image map. The task covers ids from skin k's base up to the lowest base that is higher. A k outside 1..skinCount falls back to skin 1, which is how ApplySkin probably takes it. A set stops the same skin from being queued twice.

I'm not scheduling one task per picture, because a single future is simpler to hold. picture() takes the future's results before it looks in the cache. That means it blocks only if the task is still running, and try_emplace keeps any entry that is already cached. A missing id such as 101 must still give nothing. The test should use two skins at 100 and 400, call decodeAhead for skins 1, 2 and an out-of-range 7, each twice, and check one pixel of every picture against its file.